The tests and benchmarks each wire up the host plugin and its netcode companion by hand. They create a session, build the plugin, attach its console and game wrappers, point the shared log handle at it, and then register the companion's message variables under hand-typed names. Start-of-match options are filled in each time too. These copies drift apart, and the log handle has to be released manually. The test fixture also breaks when set up twice in one test. I want one shared, reusable way to stand up the plugin, the companion and a match, with variable names that follow the companion plugin.

Right now PluginTest::SetUp resets the game and creates a "Korvane" Session. It then makes a Korvane, assigns its cvarManager and gameWrapper, and copies the console into the global logCvarManager. TearDown has to remember to reset that global between the plugin and the session. ProvideCompanion builds a "NetcodePlugin" session and registers "NETCODE_Log_Level", "NETCODE_Message_In" and "NETCODE_Message_Out" as literal strings. It hooks the out variable into `sent` and pushes a LoadedPlugin built from companionDescriptor_ onto the plugin manager. Match fills in MatchOptions field by field. The netcode rig, the hosted rig and both benchmarks repeat the same steps. One benchmark even carries a destructor that calls events.dropOwner and clears logCvarManager.

I'll put this in shared support. DirectKorvane owns the session and the plugin, and probably takes over the log-handle bookkeeping. CompanionStandIn takes a Variables struct of flags plus a callback for outgoing messages. StartMatch(balls, online, playlist) replaces the MatchOptions boilerplate. The fixture keeps a raw `session` pointer from korvane_->session, so its declaration in the header has to change, and companionDescriptor_ probably goes away. For the variable names, Deliver looks up companion::kMessageIn from the companion's own header. The companion plugin already registers through those constants, so the two sides can't disagree. I prefer this over a test-only list of literals, which would just be a fourth copy.

Order matters. SetUp can run a second time inside one test. Before calling ResetGame it must drop the old plugin, then korvane_, then companion, so the old plugin lets go of the shared log handle before the new one takes it. TearDown follows the same order. In the offline benchmark, ResetGame has to happen before DirectKorvane is constructed. Member initialisation order gives that if a tiny FreshGame member sits first. The dropOwner destructor then goes away, assuming DirectKorvane cleans up its own hooks, which I still need to confirm.

Tests should pin down a few things. Calling SetUp twice must leave a plugin that logs and works. Deliver must still reach the plugin through the message-in variable. Writes to message out must still land in `sent`, and only when messageOut is requested. Match must still forward balls, online and playlist.